In the Form2 test enterActsOnlyOnTheFocusedButton, the table that maps control names to widgets is hand-laid out two entries per line, padded with extra spaces for alignment. This does not match how the project's formatter lays out code, so every format check or automatic reformat flags or rewrites this spot. It should follow the standard layout, and the test's behaviour must not change.

The test builds a const QHash<QString, QWidget*> named controls. It maps nine names to Form2's widgets: cmdNeuPass, cmdOk, Command1, txtNeuPass, TxtConfPass, txtHourAb, ChkReset, chkNoChTm and Text1. The test then looks up the fetched field in this table. Right now the entries sit in pairs on a line, with spaces added by hand so the columns line up. That style is probably what an automatic formatter (likely clang-format) refuses to keep. Once the initializer is too long for one line, the formatter wants it broken one entry per line, aligned under the opening brace. I will rewrite it in exactly that shape: the first pair stays on the declaration line and each later pair goes on its own aligned line.

I could wrap the block in formatter-off markers to keep the two-column look. I would rather let the formatter decide layout everywhere than add a special case that readers and tools must respect. This is a layout-only change. The keys, the widget pointers, the order and the const-ness stay exactly as they are, and so does the code that follows: setActiveWindow and the qWaitForWindowActive check. Nothing else has to change for this. Afterwards I should confirm that the test still compiles and passes for every data row, and that the formatter leaves the file untouched.